The README's uninstall steps cannot truly give Claude Code back its own status line. All Tavlora keeps is the previous command, in the chain file, so the user's other keys, their order and their formatting are lost, and when there was no entry at all nothing records that. Connecting should keep the user's "statusLine" entry exactly as it was written, or note that there was none. The uninstall steps can then put settings.json back byte for byte. A reconnect must never overwrite that saved entry with Tavlora's own.

Today install() parses the settings, finds the "statusLine" member through JsonMemberSplice, and turns it straight into a QJsonObject. The only thing it keeps afterwards is the "command" string, which goes into the chain file when it is non-empty and does not already run our script. The raw bytes of the member are thrown away. Restoring from a parsed object loses the user's key order and spacing. It also cannot tell an empty entry from no entry at all. That is why the uninstall steps cannot rebuild the file exactly.

I'll hold the member's raw text in a std::optional<QByteArray> and parse the QJsonObject from it only afterwards. Then I write those bytes, or an empty file when there was no entry, to a new savedStatusLinePath() in the support folder. Re-serialising the object is tempting, but the README steps and the test want the original bytes. The important edge case is a second connection. At that point the entry is already ours, and saving it would replace the user's line with ours. So I compute `ours` once, from previous.isString() and runsScript, and skip the save when it is set. The chain condition reuses that flag. Writing through writePrivateFile keeps the same handling as the chain file, and a failed write returns its error.

The header comment and the new accessor need documenting. The README uninstall block has to refer to claude-status-previous.json, and the test then checks that. The test should run the steps against settings written by hand, with odd key order and a number like 1e2. It should cover zero, one and two connections, and check that the file comes back byte for byte.